The clone job's guard on the erase target has gaps. The disk is checked against the medium the user chose, but the erase runs a moment later, so a disk that takes the same BSD number in between can still be erased. Quitting the app can cut the erase off partway. After the erase nothing is checked again, so the remount and the asr restore, which erases its target once more, may land on a different disk. The erase should only ever reach the chosen medium and should not be cut short by a quit. Every later step should confirm the disk is still that medium, and a change after the erase should get its own error.

Today `runJob` passes the clone gate, calls `checkTarget` and then starts the erase. `checkTarget` copies `job->bound`, sets its device to `job->wholeDisk`, and asks `checkBoundDisk` whether that number still answers for the chosen medium. After that the job kills `mds_stores`, reports step 2, and configures the shared `KVTask` to run `diskutil eraseDisk` with a 600 second timeout. It starts the task unless the job was cancelled. Once the erase returns, the job finds the new volume, reports step 3 and dispatches `KVCreateBootableSystem` with no further look at the disk.

That leaves three windows. The first is between the check and the start of the erase: the killall and the task setup run there, and a swapped disk can take the freed number. The second is a quit while the erase runs, which can leave the disk half-erased. The third is everything after the erase. The remount and asr both act on `wholeDisk` by number only, and asr erases its target again. I could narrow the first window by moving the check closer, but that never closes it. The check has to happen inside whatever holds off a quit, with the erase started under that same hold. So I'll use `runBoundErase` and move the killall, the progress report, the task setup and the cancel test into its closure. The closure returns early on cancel without logging or starting the task.

`runBoundErase` reports an `EraseStart` value. I'll map it onto the existing `DiskCheck` verdicts so the refusal logging stays in one place. That means turning `checkTarget` into `refusalFor(job, verdict, changedError)`, which keeps the startup-disk and not-chosen log lines and takes the error code for the "changed" case as a parameter. `Ran` maps to Same, `Gone` and `HoldsStartup` map through directly, and `Changed` becomes Changed. `QuitUnderWay` is different: the quit stops the clone the way Cancel does, so I report `kUserCancel` rather than a changed disk. The job's own stop flag arrives a little later anyway. Since the device in `bound` is always the erased disk, I'll set `job->bound.device = wholeDisk` once in `KVStart` and stop patching a copy each time.

After the erase, the disk no longer matches its old description, so probably a different comparison is needed. `checkErasedDisk` is what the other side already uses for the cloned disk. I'll wrap it as `checkErasedTarget`, which returns the new `kTargetChangedDuringErase` (-10) when another medium answers, so the UI can tell this apart from -9 before the erase. It runs right after the cancel test, before any remount, and ends the job at step 3.

The second look comes just before asr, behind a new gate `kCloneRestoreGate`. It repeats `checkErasedTarget` and also uses `volumeIsOnDisk(targetPath, job->wholeDisk)` to confirm the new volume still lies on that disk. If not, it logs and returns `kTargetNotFound`. This still runs on the job thread, before the main-thread dispatch, so the tool calls stay off the main thread. The header comment on `KVStart` and the error enum need updating, and the controller has to map -10 to text. That mapping still needs a look.

Tests should drive the two gates. At `clone.checkTarget`, swap or remove the disk and expect a closing -9 or -5 with no erase launched. At `clone.beforeRestore`, swap the disk and expect -10, or move the volume off the disk and expect `kTargetNotFound`, with asr never started in either case. A quit during the erase should close the job with `kUserCancel`. A cancel set before the closure runs should leave the erase unstarted and report the user cancel at step 2.